Running clang-format over the test sources damages the data-driven test tables. It breaks short rows across lines and aligns continuation lines under the row name, so tables stop reading as one case per line. Only some tables are protected today, and only around their newRow lines, so column declarations and setup code in the same function still get reformatted. I want every `_data` function in the render tests, and in the other test files, left alone by the formatter, while the rest of the test code is still formatted normally. Then formatting can be run freely without churning the tables.

Each `_data` function in the render tests declares columns with QTest::addColumn and then lists cases with QTest::newRow chains. Several of them, such as previewArguments_data, partialFileIsNew_data, outputProblems_data, planner_data, verifyFailures_data and gopRefused_data, already carry a clang-format off/on pair. That pair wraps only the block of newRow lines. Others, such as gainText_data, targetLoudness_data, audioGraph_data, renderArguments_data, paths_data, progressLine_data and the real render and preview tables, have no marker at all. The formatter has already reached some of those: the "nothing" row in audioGraph_data has its second `""` pushed onto its own line and aligned under the first stream operator, which turns a two-value row into two lines.

I can think of two ways to fix this. One is to add inner markers to the unprotected functions and leave the existing ones as they are. The other is to put a single off marker just before each `_data` function and a single on marker just after its closing brace. I prefer the second. The rule becomes simple: a whole data function is outside the formatter, and nobody has to decide where the table starts. It also covers the lines between the addColumn calls and the rows, like the `none` constant in planner_data, the `mixed` strings in gopStream_data, and the search loop in gopRefused_data. The formatter could otherwise re-wrap those in ways that do not match the rows beside them. The cost is that the small bit of ordinary code inside these functions no longer gets formatted. These functions are almost entirely table, so I accept that. The existing inner markers have to go when the outer pair is added, so that no function ends up with a nested or doubled pair.

The non-data test functions, like gainText, renderArguments or gopStream, stay under the formatter. Only the functions whose name ends in `_data` are wrapped. I will collapse the "nothing" row in audioGraph_data back onto one line, because now that it is protected it should read like the rows it sits with. I am not going to rewrap every earlier split row in these tables. The "video only" row in audioGraph_data and the "empty" row in progressLine_data keep their current shape. The goal is to stop further damage, not to re-lay-out every table by hand.

Pairing has to be exact. An off marker without its matching on would switch formatting off for the rest of the file and hide real code from the formatter. I will check that each marker sits at file scope directly around one function. The helper namespaces and functions between tables, such as plannerInput and goodDelivery, must stay outside any pair.

The same treatment belongs in the app tests. There the data functions are class members inside `private slots:`, so the markers go inside the class at member indentation around fieldFilter_data, optionFlips_data, actionFlips_data and the rest. That file also gets its normal formatting pass: includes sorted, one-line slot bodies, long calls wrapped. Any other test file with `_data` functions probably needs the same check.

Nothing about test behaviour changes. The rows, their names and their values stay the same, and only whitespace and the order of includes change outside the protected regions. The useful check is that running clang-format on the changed files produces no further edits. The suite should still report the same data-row names as before, so a formatting run can never show up as a test change.